Neither the subtitle editor nor the file tools window shows whether the timeline has unsaved changes. The title should carry the desktop's usual unsaved mark while changes are pending and drop it after a save or an undo back to the file. The editor should also briefly say when it saved. Without this, users cannot tell whether closing would lose their work.

Right now TFileEdit::FormShow only sets the title to the caption prefix plus the timeline's file name. Nothing ever calls setWindowModified, so the desktop never shows a mark. The editor's FormShow does the same thing. Qt already has a mechanism for this: a "[*]" placeholder in the title that appears only while the window is marked modified. So I'll add "[*]" to both titles. The file tools then set the flag from timelineUnsaved(Project) when shown and after Button4moveClick records a shift, and clear it after a successful save.

The file tools test opens with a timeline that was never read from its file, and that file holds something else. So the screen should start out marked. The test therefore checks for the new "[*]" suffix and that isWindowModified() is true. In the editor, edits, undo/redo and saves all need to refresh the mark, including undoing back to exactly the file's state.